Today, opening a code-stream sizes every resolution's precinct reference array in full, and the packet sequencer keeps two full per-precinct layer arrays for each component it reaches. A main header alone can declare enough components and precincts to force very large allocations before any packet data has been read. I want memory for these per-precinct words to stay in proportion to the compressed data actually present, with plain arrays kept only where the source can back them. Decoding results and packet order must not change, and resilient save/restore of sequencer state must keep working.

Right now `start()` resizes `precinct_refs` to the full precinct count for every resolution of each component whose tree is already built. `make_states` assigns both `next_layer` and `saved_next_layer` at full size as soon as a component is reached, so the saved copy doubles the cost before anything has been saved. The counts come straight from header geometry, and nothing ties them to how many bytes the source holds. That is the cause: a small stream with a large SIZ/COD can demand far more memory than its packets could ever use.

The containers are moving to a sparse word store that takes a shared allowance when it is assigned. The codestream holds that allowance as `dense_words` and sets it from the known source length after the main header, at 16 bytes per source byte. The cost is 12 bytes per precinct: an 8-byte reference plus the 4-byte next layer. Every packet takes at least a byte, so a complete stream stays within budget. When the length is unknown the allowance is zero. That covers a cache, a pipe or a writer, and `restart_input` drops it to zero until the new main header has been read. Every `assign` in this file, and in `build_component` and `place_resolution`, has to pass `&tile->codestream->dense_words` or `&cs->dense_words`. I'd rather bound plain arrays this way than cap precinct counts outright, because a cap would reject legal streams.

In the sequencer, `saved_next_layer` should no longer be allocated up front. `save_state` sizes it on demand, with the allowance, and copies the words with `copy_words`. `restore_state` copies back when the sizes match. Otherwise it zeroes `next_layer`, since a component first reached after the last save had sequenced nothing. The old code got the same effect by keeping a zeroed saved copy, at the price of the extra array. The states can probably no longer be copied, so `states.assign(n, {})` becomes `clear()` plus `resize()`.

`layer_major_at` is called once per precinct per layer. If every call goes through the sparse accessor, the layer-major orders get slower even when arrays are dense. So I move the precinct loop out of `next_lrcp` and `next_rlcp` and into `layer_major_at`. There I fetch `array()` once for the refs and for the layers, index them directly when they are non-null, and fall back to `get(i)` otherwise. The match rule stays as it was: skip a ref that was passed over or whose next layer is not `cur.layer`.

`precinct_counts` is now used inside `layer_major_at`, so I make it inline and define it before use. There is an edge case on entry. If `cur.prec_idx.y` is already at or past `n.y`, or `n.x <= 0`, the function returns null before it calls `build_component` or touches any array. That covers the old case where the caller's loop simply didn't run. On a match, the returned pointer has to refer to stored memory: `&refs[i]` when dense, and `&res.precinct_refs[i]` otherwise. The exact semantics of the non-const operator on the sparse store still need a check.

Tests should pin down several things. A stream whose header implies huge precinct counts but carries few bytes should decode, or fail cleanly, without large allocations. Packet order in LRCP and RLCP must be identical whether storage is dense or sparse, which an allowance of zero can force. Restoring after a component was first reached since the last save must give zeroed layers. Save/restore round trips must preserve `next_layer`. After `restart_input`, the allowance must be recomputed from the new header.